Several test files each hard-code the same eight-byte inverter request frames as hex strings, along with reply sizes, panel message size and lamp colours. If the request format changes, these copies drift apart silently. The tests should take the request bytes from one shared source.

In the simulator model test, requestScanner_data builds its status, total and daily frames from literal hex strings, "62ff03ff00574600" and the like. The same literals appear again as kStatus, kPower, kDaily and kTotal in the request and answers tests, and as kTotalRequest in the faults test. None of them comes from the code that actually frames requests, so they only agree with it by hand. I want one test helper header that derives the bytes for a Command. Here that means calling requestBytes(Command::Status), requestBytes(Command::TotalEnergy) and requestBytes(Command::DailyEnergy). The other tests then use shared kTotal-style constants, probably defined in that same header.

The scanner cases split these frames into single bytes and chunks. So the derived bytes must match the old literals exactly, or the expected Command lists stop holding. That equality is what the tests need to pin down, and I need to check the helper really produces those eight bytes. The other tests also drop the magic sizes 11, 15, 73 and 9 in favour of named sizes from the protocol headers, and the hard-coded lamp colours in favour of Lamp accessors. The aim is the same: the tests should follow the production definitions instead of repeating them.